The kept-answers store for any thread exposes two queries: how many answers it holds and how many bytes they take. Only the byte figure matters, because it is what the limit is measured in. The count query is dead weight and should go. That keeps the interface down to what callers actually need.

The shared answers object keeps a mutex-guarded collection. It has a `count()` that locks and returns `m_answers.size()`, next to `bytes()`, which returns the running `m_bytes` total. `XmpKeptAnswers::keptForAnyThreadCount()` only forwards to `sharedAnswers().count()`. The budget `kKeptForAnyThread` is expressed in bytes, so the number of answers says nothing useful about whether we are near the limit. I will drop both the member and the free function rather than keep them as unused diagnostics. The header comment currently covers both queries, so I will rewrite it to describe only the byte figure.

Before deleting, I need to search the project for any caller of `keptForAnyThreadCount`, such as tests, logging or stats output. Any that exist should move to `keptForAnyThreadBytes` or lose the assertion, otherwise the build breaks. `keep`, `bytes()` and the locking stay as they are. A test should still pin down that `keptForAnyThreadBytes` grows after `keepForAnyThread`.